Commands that write the board now keep a write journal, and refuse to write if the journal cannot be opened. The named-target and full-device output tests do not say where the journal goes. They should put it in their own scratch folder, so they keep checking write-through/refusal reasons and exit 4, not journal failures.

Each test case builds a command line and runs it in a child process. The NamedTarget test passes only `--bench` ahead of the command. The CheckedOutput test hands its `args` straight to `RunCli`. Once a journaled `BoardSession` is created, it opens a `BoardWriteJournal` at `options.journal`. On a `JournalError` it reports an input error that starts "Nothing was written to the board:". The default journal location is probably not somewhere the unprivileged child in NamedTarget can write. So a case that should write through, or be refused for its own reason, would instead fail at the journal. The full-device cases could also be thrown off by wherever the default journal lands.

I could change the environment or relax the journal requirement. Passing `--journal` explicitly is more direct, and it leaves the production rule alone. For NamedTarget, the path is `journal.jsonl` under `scratch.Path()`, placed after `--bench` and before the command. For CheckedOutput, I prepend it as a global option, with the path under `folder`. CheckedOutput runs every printing command, and some of them probably never journal. The option has to be accepted and harmless for those, which I still need to confirm. The expected exit statuses and `err` contents stay as they are. That is what the tests should keep pinning down.